The radical drill tests build the whole main window just to exercise one panel. Their checks depend on main-window details such as the toolbar's pixel height, so a layout change breaks them even when the drill still works. The drill should be testable on its own, through the same host interface the panel really uses. Two behaviours also need pinning down. The drill's exit button should carry its "退出练习并查看成绩..." hint for the status bar and screen readers, as the word panel's does. The score report opened at the end should show the right counts and time.

Right now each test builds a TestForm, sets sound options on the form's state, shows the form and calls `m1aClick` on it. Many checks then go through `t.form`. The toolbar is checked by `mainctr()->height()` being 25 while the drill runs and 90 after it ends, and by `mainctr()->isEnabled()`. Focus is read from `t.form->focusWidget()`. The fakes are reached as `t.sound` and `t.clock`. None of that is what the radical panel decides. The panel only asks its host to collapse the toolbar, enable it, restore the main screen or open the report. The heights are the main window's business.

Now that `Tcjreport` takes an `ExerciseHost&` instead of a `TForm1&`, the whole chain can run without the main window. I want a test host that implements `ExerciseHost` with a fake clock, fake sound and fake messages. It should read the shipped settings and code books from the build's program folder without ever writing there. It should place the panel on a plain `desk` widget. The toolbar calls become two flags, `toolBarCollapsed` and `toolBarEnabled`, and the tests assert on intent rather than pixels. `openReport` builds the real `Tcjreport` on the desk, counts it in `modalCount`, passes it to `onModal`, and keeps its accessible description as `lastReport`. That lets the escape test check the report's wording.

In the tests, `Drill` creates a `RadicalPanel` on the desk and hides it. It then shows the desk and calls `m1aClick` on the panel, so the test sees the panel become visible because the drill started, not because its parent was shown. Focus is read from `desk.focusWidget()`. I name the fakes `fakeSound` and `fakeClock` because the host already has `sound()` and `clock()` overrides returning the real interfaces. The geometry rows compare against the panel's own parent, so they probably hold as they are, but I'll confirm once they run on the desk.

The exit button hint is where I'd like one path for all panels. The word panel used to set a `jaxoHint` property, an accessible description and mouse tracking by hand, and is moving to `host_.registerHint`. The radical panel's `zgexit` should go the same way. I still need to look at how it sets the hint today. The fake host's `registerHint` sets the accessible description and records the hint, so a new `exitButtonHint` test can check that `zgexit` carries "退出练习并查看成绩...".

For the escape test, the data gives one answer and then five fake seconds. The report should start with "输入:　1　个字！，正确:　1　个字！" and contain "用时:　0分5秒！", with ideographic spaces between the parts. `toolBarEnabledAtReport` is read from the flag inside `onModal`, so it shows whether the toolbar was still disabled while the report was open. After the report closes, `restoreMainScreen` must clear `toolBarCollapsed`. The click count of 2 stays unchanged.

Some edge cases need care. The host points `XDG_CONFIG_HOME` at a temporary directory, so no user settings leak in and the shipped defaults apply. Tests that mount a small disk over the program folder would interfere with this, which is probably why the settings test moves to the user's folder. The time-limit test keeps its 599-then-1-second steps against `fakeClock`, and should still open exactly one modal at "0:10:00". The key-sound test keeps comparing the first click's path with `appDir()` plus "/key.wav".